Filling the display grid from a large result set is slow and uses a lot of memory. Every field of every record is read and copied into its cell as a string up front, and every row-number cell gets its own string as well, even though only the visible part of the grid is ever drawn. The grid should fill quickly and stay light for big results, with nothing else changing. Values, row numbers, centring, sorting, blank-row checks, cell edits and column resizing must all behave exactly as before, including when a value cannot be read.

Right now `FillContent` runs `fillRow` over every row. For each field it maps the field to a column through `target`, calls `m_spy.GetFields(record, k)` and stores the result in `cells[c].text`. It also centres the cell when the read succeeds, and a `Platform::DbError` leaves the cell as it was. `numberRows` then writes `QString::number` into column 0 of every row after the fixed rows. So the cost grows with rows times fields, in both reads and stored strings. Yet the view only asks for the cells it paints, and `m_spy` already holds the data.

I want each row to remember its source instead of a copy. `GridRow` gets `record` (the index into `m_order`'s result) and `number` (the row number to show in column 0). `GridModel::text` produces the string when it is asked for. In `FillContent` I give the model `&m_spy` and `m_colField` through `setRecords`, and `fillRow` only sets `row.record` and the centring. Centring is now decided once per fill, as the list of centred columns that map to a field, so it no longer depends on whether a read succeeds. `numberRows` sets `number` and clears the cell text. I considered a lazy cache that fills cells on first display. But that only moves the copying into paint time and still keeps the strings for every row that is scrolled past. Reading through the model keeps one source of truth. The cost of `GetFields` on repeat paints seems acceptable. To avoid extra reads, `cellData` only fetches the text for alignment when the alignment is general.

Anything that used to read `row.cells[c].text` directly now has to go through `m_model->text`. In this file that means `rowIsBlank`, which should loop to `gridCols()` rather than `row.cells.size()`, and the key collection in `sortHeldRows`. When sorting with `keepNumbers`, the moved row must take over `number` as well as `cells[0]`, or the numbers would travel with the rows. `ClearContent` resets `record` and `number` to -1 so a cleared row cannot show old data. The model side handles writes. `setText` first copies the row's record texts into its cells, so that editing one cell does not blank the others, and it drops `number` when column 0 is written. `setGridCols` does the same copy before resizing, so that a column that is cut off and added back comes back blank rather than reappearing from the record.

Destruction order matters. `m_spy` is a member, while the model is a child object and is probably deleted after the members are gone. Anything that touches the model during teardown could then read a dead `DataSpy`. So the destructor detaches the records first.

I also give the grid view a `detail::GridRowHeader` as its vertical header, set before `setModel`. I still need to look at what it asks the model for, because it should not pull in data for every row.

Error handling stays the same. When `GetFields` throws, `text` falls back to the cell's own text, which is what the old code left in place. A test should fill a result and check the displayed values and row numbers. It should sort on a record column with and without `keepNumbers`. It should edit one cell of a filled row and check that the others remain. It should shrink and regrow the columns and expect blanks. It should check `rowIsBlank` on filled and cleared rows, and a field that throws on read. Finally, it should destroy the widget after a fill without reading freed data.